When a project move or renaming is killed partway, the project's directory already sits where its record does not point. A later reorganisation of that host sees the directory, finds a record with the same number or name elsewhere, and treats it as a foreign project. It registers it as a new one, probably under a mangled name, instead of leaving it for the restore to re-register as the same project. A killed move across file systems also leaves half-copied and not-yet-removed directories behind. The restore should clear these once their process has ended and keep those of a live process.

Right now `HostScan` sorts each directory entry on the host by its name. A numbered entry whose number is unknown, or a named entry whose name is unknown, goes on the fresh queue. If the record exists but names another host, or is a numbered entry whose record carries `kFlagByName`, the entry goes on the foreign queue. That test is right for a true foreign project. It is wrong when the record is stale because a move or renaming was cut off after the directory went into place but before the record was rewritten. The entry then goes on the foreign queue, and the project's identity is lost.

The telling sign is on the record's side. Its own directory, as `make_prj_dir` builds it, is gone. I mean to add a check, `LostItsDirectory`, and skip the foreign queue when it holds. I also need the directory above the record's directory to be present. If the whole parent is missing, for example a host root that cannot be reached, the missing project directory proves nothing, and such an entry should still be treated as foreign. So the check strips the trailing slash, cuts at the last backslash and asks `lzcheck_path` about the parent. A failure of `make_prj_dir` counts as not lost. I thought of comparing the entry's info file with the record instead. But the record's own missing directory is the cheaper test, and it is a stronger one. Such an entry is then neither fresh nor foreign, and the reorganisation leaves it alone. The restore, which drops the record before it registers the entry as it stands, then puts it right.

Both kinds of entry need the guard. The numbered case covers a move to another host and a renaming that has not yet been recorded. The named case covers only a move to another host. I leave the fresh branch alone, since a fresh entry has no record to have lost its directory.

The second part concerns the leftovers of a move across file systems: a `.part<pid>` copy not yet renamed into place, and a `.gone<pid>` source not yet removed. The restore already clears admin work files such as `project.dat.new.<pid>` when their process has ended. These directories must go the same way, nested content included, and a live process's `.part` must stay. The code that does this probably sits with that cleanup and still needs a look.

The existing work-files test should grow to cover an ended `.part` with a subdirectory, an ended `.gone`, and a live `.part`. A new test sets up a record "Moved" on HOSTA with number 5 and a record "Renamed" on HOSTB with number 6 and the by-name flag. Both have numbered directories on HOSTB. After `AdminUpdateHostCommand("HOSTB")`, no record name may contain an underscore, and only one record may remain. After `AdminRestoreCommand(false)`, "Moved" must be on HOSTB with number 5, "Renamed" must have number 6, and there must be two records.